The single-instance tests only check copies started one after another: a second copy exits while the first runs, and a new copy starts once the first ends. Nothing checks many copies launched at the same moment, where a race in taking the lock would show up. I want a test that starts ten copies together and confirms exactly one keeps running holding the lock, while the other nine exit with status 255 and print nothing.

The existing ProcessTest cases drive a `Program` helper that spawns the binary in the `Scratch` directory with its own output file. The waits are bounded by `Patience` and `Poll`, and the helper offers `Ended()`, `HoldsLock(Lock())`, `WaitForLock` and `OutputText()`. All of those cases are sequential, so a window where two processes both think they got the lock would never be exercised. I'll spawn ten copies right away and keep them in a vector of `unique_ptr<Program>`. The helper is probably not meant to be copied or moved, since it owns a child process, so the pointers keep each object in place. That needs `<memory>`.

The winner never exits by itself, so I can't just wait for all ten to end. Instead, for each copy I poll until it has ended, holds the lock, or the deadline passes. Each copy that ended must have exited normally with status 255 and empty output. After that I count: exactly nine ended, and the one still running must hold the lock. Counting rather than expecting a particular index matters, because which copy wins is down to the scheduler. If two copies both held the lock, the running count would be 2 and the ended count 8, so the test catches it. Teardown presumably kills the survivor, but that still needs a look.